Waiting on a serial link burns CPU. Every timed read, write delay and pause wakes about once a millisecond to poll the port, even when nothing can arrive for seconds. A pause on a dead or never-opened device returns at once, so a retry loop built from pauses spins flat out. Waits should sleep until input arrives or their time runs out, and still end on time. A pause should always last its full length. Callers that time their own waits need the same kind of sleep.

Today readChar, writeChar, readString and wait each loop on the clock and call port->idle() between polls. On POSIX that idle is a poll() capped at 1 ms, so every waiting thread wakes a thousand times a second. Raising that fixed cap would not work, because idle() takes no deadline and a longer sleep would overshoot time-outs. So each wait should hand the port the time it has left. I can compute that as the signed difference from end, clamped to 0, which stays correct across the tick wrap. The port then sleeps up to that long in a new idleFor, and the plain idle() becomes idleFor(1). poll() has no event for output leaving the port, so the POSIX port must also cap its sleep at the line time of whatever is still queued. Otherwise a drain loop would miss the moment the queue empties. That time needs a shared line-time helper, which CommLink can expose for callers too.

A failing idle should still end reads at once with its code. wait() is different: it should return the code only after the pause's time is used up. A dead device fails without moving any clock, so I must really sleep in short steps there. A FakePort on a virtual clock does advance as it idles, so no real sleep is needed in that case. I check which happened by seeing whether the clock moved, and I bound the real sleep by ms in case the link's clock never advances.

Tests should cover three things. wait(60000) on a failing port should return COMM_DEVICE_FAULT and advance the clock by exactly 60000. Reads on that port should still fail quickly. A port that sleeps as long as it is allowed should never be offered more time than is left.